Two problems with the zonal statistics output. First, when the statistics file cannot be opened or closed, the fatal message names only the file. It does not say why the call failed, such as a full disk, a missing directory or a permission problem, so users cannot act on it. The message should carry the operating system's reason. Second, when the run keeps whole steps only, a flush can still write rows that belong to a step that never finished. The file then disagrees with the rest of the run's output. Those partial-step rows should not reach the file.

Right now the zonalstatistic constructor takes a StatisticsRegistry pointer and throws it away; the header comment says it is accepted only for argument order. BeginRow bumps rowCount_ and fills four date slots per row, and FlushBuffer writes every buffered row whenever mode_ is at least 1. Nothing records which step a row came from. So if the registry keeps whole steps only and the run stops partway through a step, the rows already begun in that step are flushed with everything else. ReleaseMemory flushes whatever is buffered, so this is a real path, not a corner case.

To fix it, each row needs to know which step produced it. I'll keep the registry pointer in a const registry_ member, which may be null. I'll add a rowSteps_ vector beside rowDates_, sized to rowCapacity_ and allocated only on rank 0, as the dates and values are. BeginRow stamps the new row with registry_->WholeSteps(), the count of whole steps completed before this row's step, or 0 when there is no registry. Before writing, FlushBuffer calls a small DropRowsOfUnfinishedStep. When the registry exists and WholeStepsOnly() holds, it trims rows off the end while their stamp is at least the current WholeSteps(). Trimming only from the tail works because rows are appended in step order, so unfinished rows can only sit at the end. I could instead keep a separate "committed row count" that the registry updates at step end. But that would need the registry to know about this class. A stamp compared at flush time keeps the dependency one-way and read-only.

There are edge cases. The drop runs before the early return on mode_ < 1 or rowCount_ == 0, which is harmless: with no rows the loop does nothing, and trimming in a non-writing mode just discards rows that would not be written anyway. If every buffered row is from the unfinished step, rowCount_ reaches 0 and the flush returns without writing. ReleaseMemory must also clear rowSteps_ with the other buffers. I'll need to confirm that WholeSteps and WholeStepsOnly are callable on a const registry. I also need to check that BeginRow only runs on rank 0, since rowSteps_ is empty elsewhere; that is the same assumption rowDates_ already makes.

For the messages, OpenFile passes errno from the failed fopen to WithSystemReason. CloseFile is trickier. fclose can overwrite errno, so I capture errno before closing when the stream already showed an error or writeFailed_ was set. If fclose itself fails, its errno wins. If the earlier errno is stale, the reason may be imprecise. I'll accept that, as the other writers being updated in the same way do. I still need to check how WithSystemReason treats a zero reason.

Other places follow the same pattern: the control-file WriteError gains an errno argument, so its callers must pass one. The symbol compiler's open and write failures and the failure to close its copy, the grid writer, and the shared MPI output file, which records reason_ at the point of failure, get the same treatment. The header comments on the constructor and FlushBuffer need rewording to describe the registry's new role.

Tests should cover these cases. With whole-steps-only on, begin rows across two steps, finish only the first, and flush. Only the first step's rows should appear. With the option off or a null registry, all rows should be written. If every row is unfinished, the file should be unchanged. For the messages, opening in a missing directory should give a fatal message that includes a system reason after the file name.